Anyone who can reach the hook server's local port can send endless bad lines. These include lines without the hook token and oversized or non-UTF-8 reads. Every one of them is logged today, so a stranger can flood the log. Refusal logging should be capped per cause, and the suppressed lines should be counted and reported.

Right now every failed read and every token refusal goes straight through log_text, with C1 escaping and log_line. There is no bound, so each junk connection adds a line. I want to keep the first few lines for each cause in each interval and count the rest. When the interval ends, one summary line per cause should report how many were held back. This belongs in HookServerLimits as refusal_log_burst (10) and refusal_log_interval (60 s), next to the other limits. That way tests can shrink both values. I'll document it in the comment above the struct.

The rate limiting itself goes in a shared RefusalLog. The server feeds it the escaped text. When the first line of an interval is held back, the server arms an asio timer so the summary appears even if no more traffic comes. The timer keeps only a weak reference, so stopping the server is not delayed. Served lines must still be logged as before. The test should check that every refusal is either written or counted. It should also check that each cause writes at most burst lines per interval and that summaries appear without new traffic.